The form list's report variable lookup (vWhe plus the connection values vBas, vHos, vPas, vUse) lives only in the clinic Formularios code. Other report screens need the same variables. Move the lookup to a shared report-level place so every screen resolves them the same way.

Today Formularios::VariavelRelatorio maps a report variable name to a value. vWhe returns the caller's filter string. vBas, vHos, vPas and vUse return the connection's Database, HostName, Password and User_Name params. Anything else returns an invalid QVariant. TfListaFormulario::frxRelGetValue is the only caller I'm changing, but the mapping isn't specific to forms. It belongs next to the report engine, where other screens can reach it without including a clinic screen header. So I'm moving it into a report/ReportVariables unit as report::VariavelComum, taking the connection and then vWhe. I'm not copying it into each screen.

I'll delete the function and its comment from Formularios, include the new header in the list screen, and update the call. I still need to check that no other caller of the old name remains. Tests should confirm that each of the five names returns the same value as before, and that an unknown name still gives an invalid QVariant.